A later Kadrix start gives up on handing over to the running one whenever its configuration or data folder is group-writable. That happens with folders made by hand, or with a per-user-group umask. So a photo opened from outside goes nowhere, and on the desktop the user is never told why. Starts should reach the running Kadrix in such folders, and should only refuse when the user truly cannot own the meeting point.

Today InstanceChannel keeps its lock file and hand-over socket directly in the configuration or data folder. It hands over only when that folder belongs to the user and no one else can write in it. With a group-writable folder, from a umask of 002 or a chmod, a later start is refused even though nothing is wrong. Loosening the check on the user's folder would undo its purpose. Instead I put the lock and socket in a folder of the program's own, `.instance`, inside each folder, created for the user alone. The strict check then applies to that folder and no longer cares who can write in the folder around it. The umask can still widen it, so its mode has to be set explicitly to owner-only.

If the meeting folder in the first folder has been opened to the group later, the start should be able to go on to the next folder, the data folder, and reach the running program there. The class comment needs updating to say all this. Tests should cover a group-writable config folder, group-writable config and data folders, and a config meeting folder opened after launch. They should check that each `.instance` ends up owner_all only and that the hand-over arrives. Separately, on a real display a refused or unanswered start should explain itself in a window.